The tips dialog shown by the add-on library through ShowTips is not owned by the program window that calls it. It should be modal to that window, as the program's own dialogs are. The cause is that the library cannot reach the program's window objects.

Today CDialog only takes its parent as a CWnd*. DoModal takes the root ancestor of m_pParentWnd->m_hWnd as the owner, and falls back to the application's main window. A library's dialog has no CWnd object for the program's window. Its AfxGetApp probably has no m_pMainWnd either, so the tips dialog ends up with no owner. The window-object property name is also becoming per-module, so FromHandlePermanent in the library can no longer return the program's object. Building a temporary CWnd around a foreign HWND would only blur that boundary.

So I am adding a second constructor that takes a raw HWND, stored in m_hWndParent, and delegating to the existing constructor with a null CWnd*. The existing constructor initialises m_hWndParent to null. DoModal prefers the object's handle and otherwise uses the HWND. It checks IsWindow before calling GetAncestor, because a stale handle is possible. CTipsDlg passes GetActiveWindow(), which can be null, and then the old fallback still applies. A test should check that the dialog's owner is the caller's top-level window.